The fault matrix, which runs each command under kills, full disks and failing flushes, only covers commands that move, tag or back up tracks. Several commands that write whole files are never put under faults: saving a play list, OK in the options window, Library > New, Library > Delete, and WAV↔MP3 conversion. A cut or half-written play list, settings file, second library or converted file would go unnoticed. These commands should be in the matrix. After any faulted run, each file they write should be as before or as an undisturbed run leaves it. Faults that are still known should be listed, not hidden.

Today each entry in kCommands has a name, a build step and a run step. The checker looks only at track files, trash, hard links, work files and PDFs. Any other file a command writes whole goes unchecked. I want to add play-list save, options save, library new and delete, and the two conversions. For that the matrix needs two more optional hooks per command. One, `documents`, lists the extra files the command writes. The other, `check`, holds any check of the command's own. Both default to empty, so the existing entries stay as they are.

For documents, the rule mirrors what the matrix already does for tracks. I take the bytes of each document before the run, after one undisturbed run and after a second one. After a faulted run the file must match one of those three, or be missing if it was missing in one of them. I capture documentsBefore after building, and documentsOnce and documentsTwice in the healthy runs. A settings file is the exception. Saving rewrites many keys, so a fault can fairly leave some keys old and some new. Comparing whole bytes would reject honest states. For files ending in ".ini" I compare key by key instead. I copy the bytes into a QTemporaryFile and read the sections and keys through the ini layer. A key passes if its presence and value agree with any one of the three reference states. Missing keys are named in the problem text; a key found in none of the three states is not checked.

The settings file normally lives under the user's config directory, which is not on the test's image. A cut would never reach it there. I point XDG_CONFIG_HOME at a folder under `dir` during SetUp and restore the old value in TearDown. OptionsSave can then name `settings::StoreFile(SettingsAppName)` as its document. I still need to confirm that the store resolves its path late enough to see the new variable.

For library new and delete, the command's own file is another `.otl`. It cannot simply be opened to check it, because a missing main folder makes the load ask for one. OtherLibraryProblems therefore reads the library file directly, quietly, and only if it exists. It checks that LIB_FOLDER is named, and that ALBUMLIB_NAME and FREEID_NAME are named and exist as files. LibraryDelete builds that second library with Library > New, then reopens the test's own library. Its run step does nothing if the file is already gone.

The conversions write MP3 and WAV files into a `conv` folder. Those files are not fixture tracks and carry no title the checker knows. Converted() excludes that folder from the track checks, the hard-link check and Outcome, and the converted target is judged as a document instead. Each conversion sets the wavomat library folder and answers the overwrite question Yes, so it replaces an older file of the target's name. That is exactly where a half-written target would do harm. The converter now writes through a work file beside the destination, so an interrupted conversion should leave the old target whole.

Some cells will probably fail for reasons the product code has not fixed yet. The options window's OK saves each key without a result, so a full disk or failing flush there cannot be reported. A failing last flush in the new library's scan, and a library removal whose flush fails, are also said nowhere. The WAV to MP3 cell under kills does not end in the forked child. These go into kStillOpen, each with its reason, so FAULTMATRIX_ALL=1 still runs them and each entry is dropped once its fault is mended.